The live check module has grown into more than a check runner. Its header promises click handling on the marks and the path a click showed. The implementation reaches into the editor, the mode table and the drawing hooks, and it wraps the protocol-display hook so it can see protocol loads. This makes the module hard to reason about and easy to break when the window's hooks are reinstalled. The wanted outcome: the live check only runs checks and shows findings, and clicking on a mark stays the editor's business. The visible behaviour should stay the same.

Today the header declares live_mark_click and live_check_clicked_run, and its report type is check_report from analysis/check_report.h. The implementation includes the editor's edge, label and graph-ops headers, plus command_modes, draw_hooks and mode_table, and keeps report_shown and shown_report. It also learns of new protocols by saving draw_hooks.display_protocol in loaded_protocol_display and substituting protocol_loaded, which calls the saved hook afterwards. That wrapping is fragile. If the installers run again or in another order, the chain can lose a link or call itself. The click logic decides between a pending "place  edge" and a mark inside the check, which hides mode priorities from set_tracker.

I'll narrow the interface. The report becomes findings, read by read_findings_json, and live_check_report returns it. Mark clicks move to editor/live_mark_editing. set_tracker then asks in the open: first start_ghost_fix when "place  edge" is pending, then the mode row, and show_mark_path_at only when the row doesn't start an operation. The live check exposes just live_check_generation, so the editor can tell whether a clicked path is stale. I could have kept the click code here behind a callback, but the generation counter is the only state the editor needs. Protocol loads arrive through a dedicated protocol_replaced_hook rather than a wrapped display hook. When a load happens, the check clears the marks, calls forget_clicked_mark and starts a check. install_drawing gets a comment saying no installer wraps another's hook.

Edge cases: on a parse failure in live_check_show, the marks now clear inside the failure branch, and the canvas redraws only if marks were there. clear_marks should redraw only when marks existed. The benchmark and the test helper marks_differences switch to findings, finding_reception, finding_dead_edge and finding_state. Tests should pin down three things: a stale generation shows no clicked path, a protocol load drops the marks and the clicked path, and "place  edge" still takes a ghost before any mark path.